The plug-in saves and restores nothing. When a host stores a session or preset, it gets back an empty blob, so every parameter returns to its default on reload. The core also has no equaliser engine or input/output auto-gain stages to hold. We need session state that round-trips, plus a well-defined result for stored data that is damaged or foreign. Bad data must leave the parameters either untouched or at clean defaults, and must never leave them half-applied. Restoring a state should also clear the undo history.

Right now the core owns only the parameter tree, the raw-value atomics, a snapshot of the default tree and the undo manager. The processor's getStateInformation and setStateInformation are empty. I want the core to produce a state tree and to accept one. The state is a "BrackenmoorState" root with "stateVersion" 1 and a copy of the parameter tree as its only child. The processor then only serialises that tree on save. On load it reads the tree through a bounded reader and passes it on. I keep the policy in the core and the byte handling in the processor, so the core can be tested with plain ValueTrees.

The restore rules decide everything. If the root is of another type, nothing changes. Otherwise every parameter resets to its default first. Then the first child is repaired and applied, but only when it is a usable parameter tree. That leaves exactly three outcomes: unchanged, all defaults, or the named values after repair. The undo history is emptied, because undo steps that cross a restore make no sense. I declare getState as non-const because it probably has to copy from the APVTS state under its own locking.

In the same header the core gains an owned EqEngine held through a unique_ptr, plus input and output AutoGainStage members, each with a const accessor for tests. A snapshotSettings helper builds the engine's settings from the raw values, and an isOn helper treats a raw value at or above 0.5 as on. Tests should fuzz random, cut, bit-flipped and deeply nested blobs. Each case starts from non-default values and must land in one of the three outcomes.